The causes we report when a TLS handshake fails are written as string literals inside the TLS code, the TCP connection and the SMTP transport interface. Every other piece of user-facing text already lives in the shared strings resource. These messages reach users, for example after "TLS: " in a probe result or in the SMTP session boxes. The fallback reasons, the timeout, the name-check failure, "no connection" and "cannot carry TLS" should all come from that one place. Then they can be reviewed and worded consistently, and translated or changed later without searching the networking code.

Today TlsChannel::Connect gives a reason for each way the handshake can fail. When SSL or BIO setup fails it calls LastError with a fallback. The name-check failure is a literal pair with TlsFailure::kCertificate. The timeout during WaitToRetry is a literal assigned to outcome.reason. The SYSCALL/ZERO_RETURN case and the generic case each pass their own fallback to LastError. A certificate verify failure uses X509_verify_cert_error_string and stays as it is. LastError takes a const char* and returns either OpenSSL's reason string or the fallback. Elsewhere, TcpConnection::StartTls returns "no connection", and ISmtpTransport::StartTls has an inline default body that returns "this connection cannot carry TLS".

I plan to add string_view constants next to kProbeTlsPrefix in the strings header, one per cause OpenSSL does not name itself, and use them at every site. Because the constants are string_view, LastError's parameter becomes std::string_view. Its ternary then needs both branches to be explicit std::string, since a const char* and a string_view would give a string_view, which does not convert implicitly to the std::string it returns. Where a brace initializer builds a TlsOutcome, I wrap the constant in std::string(...) because string_view does not convert implicitly to std::string. Plain assignment to outcome.reason works already through std::string's templated operator=. I could turn the constants into const char* so the call sites stay untouched, but string_view is what the header uses throughout, so I keep it.

Most wording stays the same. A few texts change: the setup fallback becomes "no secure connection could be set up" and the TCP text becomes "there is no connection". The ISmtpTransport default needs the strings header, so its body moves out of line into the transport's source file. That keeps the interface header free of the resource include. The moved body must still return kHandshake with kTlsNotSupported and ignore its arguments, and I need to check that the source file is linked wherever the interface is used.

Tests should check that a transport without TLS reports kTlsNotSupported, that StartTls on a closed or already-TLS TcpConnection reports kTlsNotConnected with kHandshake, and that a failed setup or handshake without an OpenSSL reason falls back to the matching constant.